The document class can only be built by parsing a PPD file. The print dialog and the print job need more than that. They need to store the document in a settings blob and bring it back on the other side without parsing the PPD again. They need to read and set option values by keyword, and to ask whether a choice conflicts with the current ones. They need to add or refresh popups at run time, and to check that a PPD belongs to the printers in use. Until this exists, each side has to reparse the file, and values cannot move between the dialog and the job.

Right now the class, which derives from PPDX and PPDXDisplayOptions, only knows how to parse. Its private part has the line-handler table and Build(), and its public part has helpers such as the static NextFlagWord. Nothing in it turns a settings blob back into a document. Nothing lets a caller reach a control by its CFString keyword. Save is declared with override, so the base class probably already declares a virtual Save(Settings&). Here I make this class write the whole document into it, and I confirm the base signature when I write the body.

The need is both cost and reach. The dialog and the job run apart, and parsing a large PPD on each side is what the blob is meant to avoid. So I add a constructor that takes Settings, a fallback URL and an optional list of printer names, with Save and Restore beside it. The two are deliberately different. Save writes everything: maker versions, the group and control model, and the constraint lines. Restore only takes back control values, and only from a blob of the same PPD, which operator== decides by file location and *PCFileName.

On top of the model I add keyword access: get a control, copy a value, set a value, and copy or set all values as a dictionary. I could have had callers walk PPDXControls themselves, but the dialog and a command-line "-o KEY=VALUE" tool both want a single lookup that ignores display options. The rules I mean to pin down are these. A key that is not ASCII or is longer than 40 characters returns null. CopyAllValues and SetAllValues respect the display options. SetAllValues leaves installable options alone, so a job's dictionary cannot change what the printer reports as installed.

The edge cases of reconstruction need care. Without the layout version entry the document stays empty and invalid, rather than half-filled. If the file the blob points to is gone, the given URL is used. When printer names are passed and none matches, reconstruction stops after the header and IsValidPrinterName() is false. The name check looks only at the first 32 bytes of the *PCFileName value, found within the first 4096 bytes of the file, and a missing name list counts as a pass. For constraints, the saved element links have to be made again: scroll panes, roll-downs and controls under their groups. The constraint set also has to be told every option and current choice, or a reconstructed document would answer conflict questions differently from a parsed one. That is why the declared constraint lines go after the shortcuts at key 7000. A print size that follows the page size is tested as that page size.

The run-time popup calls are virtual so that subclasses can hook them. Creation needs a group name, a translation and a text converter. Without them it returns null and the items stay with the caller; with them the popup adopts the items and the default. Reconciling a key that names no popup returns false. The header needs forward declarations for PPDFile, PPDXPopupControl and Settings. The implementation, the tool that checks "-o" values, and a benchmark of save, flatten and reconstruction all follow from it.

Tests should do a full round trip: save, flatten through GetSettingsHandle, read back with a new Settings, and reconstruct. Then they compare every control's keyword, value, parent and feature code, and the constraint answer for every choice of every popup, against the parsed document. They should also cover setting and reading values, missing and overlong keys, an empty blob, and PCFileName matches inside and just outside the 32-byte window.